The reader benchmark does not measure what users actually wait for: a drawing opened in the viewer, where the kernel loads it through the DWF driver. It also times the IRD package by opening and reading the whole package again for every sheet, which the driver does not do; the driver reads a package once per document. That makes the package ratio misleading. The benchmark should time the package read once per pass over all sheets, and the kernel building and attaching ocean_90.w2d against the reader's own pass. Both ratios should be reported against a target of at most 2.

Today `Pass` builds a `WT_File` for a name, opens it, counts objects until `process_next_object` stops succeeding, and closes it. `ParseIrdPackage` calls it once per member name (`kIrd` plus the sheet entry in parentheses), so every sheet re-reads the package from disk. The printed ratio against `InflateIrdPackage` therefore includes one package read per sheet. The inflate floor does not pay that cost, and neither does the driver. Nothing in the file touches the kernel or the driver, so the cost of a real load has no number at all.

For the package I want `Pass` to take an optional pointer to a shared `CDwfPackage`. If the pointer holds a package, the pass is handed it through `StandInWhipUsePackage` before opening. If the pointer is there but empty, the pass hands back the package its open read, through `StandInWhipOpenedPackage`. In each iteration the first member fills the pointer and the rest reuse it, so one iteration reads the package once, as the driver does. Callers that pass nothing keep today's behaviour. I still need to check that the reader accepts the handed package for a member name written in this form. The reader only uses a package when it fits the opened name, the file's identity and the limits, and otherwise it quietly reads from disk again. The benchmark would still run in that case, but it would measure the wrong thing.

For the kernel I could link the driver directly. But the control's host binds the driver's `ff*` entry points by name and gives the kernel thin functions through exec slots, and I want the same path. So `CDriverSetup` opens `libCorvDwf.so` with `dlopen` from `KEPLAN_DRIVER_DIR`. That macro has to be defined by the build, and the benchmark must link the kernel and libdl. The setup resolves the seven symbols into a global struct that the `Host*` functions forward to. It also writes a `crvdrv.ini` in a per-pid temporary directory that maps `w2d` and `dwf` to the driver, and links the driver there so the name in the list resolves.

`BuildAndAttach` creates a kernel and opens a folder in the scratch directory. It installs the exec slots and the driver list and ini, then builds the document with `vui_buildAutoDoc`. When that gives an index of 0 or more, it opens a 1100 by 850 viewport and attaches the first page. A view's first paint does the same. It then tears everything down, so each iteration pays for a whole cold load.

Failures must not show up as fast timings. If any entry point fails to resolve, `Ready` is false and the benchmark skips with an error. If a load does not attach, it skips as well. The destructor closes the module and removes the scratch directory, ignoring errors through an `error_code`. The per-pid name keeps parallel runs apart. I should make sure `create_symlink` cannot throw because the directory was left over from an earlier run.

What the report has to pin down is the two ratios with an explicit "<= 2" target. One is the package read once against zlib inflating every entry. The other is the kernel load of ocean_90.w2d against `ParseOcean`. `PrintRatio` has to take that fourth argument, so that needs a look. I'll also reflow the lambda brace and the long label strings while I'm in this code. `KernelLoadOcean` runs five repetitions, matching `ParseOcean`, so the two can be compared directly.